The fuzz harness keeps its crash-detection rules inline in its `check` routine: bad exit status, internal-error or out-of-memory boxes, status 1 without an error box, and leftover files after an error. Other code cannot reuse or unit-test these rules. They should live in one shared, testable place, and the harness should behave exactly as it does today.

Right now `check` decides everything itself. Any exit status other than 0 or 1 is a finding. Output containing " --> Internal error" or " --> Not enough memory" is a finding. On status 1 it requires " !! ERROR in " in the output, and it flags every file in `left` except "fuzz.out". Each rule calls `finding` right away, so one run can report several findings, and none of it can be tested without running the driver. I'll move these rules into a pure function in the fuzzing namespace, declared in fuzz/verdict.hpp. It takes the status, output, leftover set and the allowed log name, and returns a description, empty meaning clean. Passing the log name in keeps the rule from depending on the harness's file naming.

Returning one string means a run reports at most one finding where it could report several before. That is acceptable for triage, but the order of the checks decides which reason wins, so I'll keep the current order.

Tests should pin down:
- status 0 with clean output gives nothing;
- status 2 or a signal status is reported;
- each error box is detected;
- status 1 without " !! ERROR in " is reported;
- a leftover file other than the log is reported after an error, but not after a success.

The build must compile and link the new source wherever the harness is built.